The Pix provider's request timeout cannot be set from the settings today. A till on a slow link may need a longer wait, and a test against a silent provider wants a shorter one. Operators should be able to set this wait in seconds, within a sensible range, and get a clear error when the value is wrong.

readPixSettings builds a PixProviderConfig from the store. It copies the key and expirySeconds, then reads the PixUrl and PixTokenUrl addresses. It never touches timeoutMs, so the provider always runs with its built-in default. The header comment says that default is 15 seconds. PixCheckout also gives up on the provider after twice that timeout, so this one setting controls both how long a single request waits and how long the checkout tolerates silence. I'll read a new key, PixTempoResposta, and validate it the way PixExpiracao is validated. A missing or empty value keeps the default. A value that isn't a number, or falls outside 1 to 120, returns an Error carrying the PixConfigTempoResposta text, which quotes the raw value. A valid value is stored as milliseconds in timeoutMs.

The new message goes into the catalogue. The key goes into the list of known keys and into the header comment. Tests should check that the default stays when the key is absent, that 1 and 120 are accepted and set timeoutMs to seconds × 1000, and that 0, 121 and non-numeric text each produce an error naming PixConfigTempoResposta.